Isoline labels can be drawn on top of each other. When two contour levels run close together, for example a few pixels apart along the same element edge, the second label's white box is painted over the first and can hide its text and its sign. This also happens with labels from later groups in the same pass, and it shows up on real models such as the spherical shell's deflection. Within one picture no label should cover another. Labels that only touch are fine to draw. A new picture should start with no earlier labels in the way.

Right now the label list collects labels and, on DrawLabels, keeps one label per chain of same-level labels joined through shared edges (the first added), draws it, and empties the list. Nothing is remembered between calls, and labels of different levels are never compared. So two levels 0.3 and 0.32 on the strip, about two pixels apart, both place a label on the same edge, and the later white box is painted over the earlier text. The cause is that the list does not know where it has already drawn.

I'll give the list a memory of what it has drawn for the current picture. The new LabelBox type holds the covered pixels, with left and top included and right and bottom excluded. Its Overlaps check needs a shared pixel, so boxes that only touch count as clear. DrawLabels will check each candidate against the stored boxes, skip it on overlap, and otherwise draw it and record its box. FreeAll still clears only the pending labels. The drawn boxes persist until an explicit ForgetDrawn, because several DrawLabels calls can belong to one picture and must keep each other's labels out. I considered resolving overlaps only inside one DrawLabels batch. That would miss the later-group case, so the memory has to live in the list across calls. The static DrawLabel stays as the unconditional draw. The filtering goes in a private helper that returns whether the label was drawn.

The catch is that every caller that starts a new picture must now call ForgetDrawn. Otherwise the second paint of a view would find every label blocked by its own earlier copy. The paint entry points that own a labels list need a look for this. In this test file, the existing level-merging test reuses one list for several pictures, so it needs ForgetDrawn after each canvas.Clear(). Edge cases follow from the half-open boxes. A label placed exactly at the previous box's Bottom is allowed, and so is one starting at its Right. A box nested entirely inside another is an overlap.

The tests should pin down several things on the strip. Level 0.3 and level 0.32 produce one text, " 0.3 ". The recorded box's Left and Top equal the text's anchor position, 10 and 80. A level lowered by exactly the box height (the strip maps 0.01 to a pixel) is drawn at y equal to the first box's Bottom. The same 0.3 level in a later DrawLabels is refused. After ForgetDrawn it is drawn again. A plain LabelBox test should cover partial overlap, containment, touching on the right, touching below, and a box meeting only at a corner.

The plate and sphere result views should also be checked end to end. The check rebuilds each font-size-5 label box from its text extent and asserts that no pair overlaps.